The Micro main form has no commissioning area. Commissioning steps and the export and import of a machine set-up are wanted there. When commissioning finishes, the start-up checklist "MicroCheckList" should be handed over with all of its items unchecked again, so the new site starts from a clean list.

Today TMicroForm builds its rights helper in the constructor and wires the SaveToCalChart hook, but nothing owns commissioning or set-up export and import. I add an owned TMicroCommissioning next to rights_ and intake_, created in the constructor from *this, and a Commissioning() accessor on the form so other code can reach it. I construct it last because it probably depends on the form's UI and helpers already existing. That ordering still needs checking against what its constructor touches.

Commissioning also lives apart from the checklist window, so it should not write the checklist ini itself. Instead I add a ResetMicroChecklist hook to ReportServices, and the checklist window registers it. The hook writes Checklist1Checked through Checklist20Checked as False and leaves other keys, such as the names, untouched. The test should pin down that items 1, 2 and 20 read False, that the names survive, and that Checklist21Checked is never created.